When a search window opened by a form's Find closes, the main window comes back with the wrong child window active. It should be the form that opened the search, even with other windows open behind it. The search window must still stay in front of the main window and remain usable.

Today SearchWindow is built as a Qt::Dialog child widget of ui::mainWindow(). That keeps it in front, but the main window cannot be disabled as a whole, because a disabled parent disables its children. So setMainEnabled only disables the main window's direct non-window children: the menus, the toolbar and the MDI area. Disabling the MDI area takes the focus away from the child window the clerk was in. When it is enabled again, the focus goes to the first child in the focus chain, so a different window than the one whose Find opened the search can end up active. Re-enabling piecemeal cannot fix that, because the focus is already lost.

I will make the search window parentless and keep it in front by setting its transient parent to the main window's handle. I call winId() on both widgets first so that both windows have a windowHandle. I guard against ui::mainWindow() being null. Since the search window no longer dies with the main window, its lifetime needs a look, though WA_DeleteOnClose still covers normal closing.

setMainEnabled then disables the main window itself. Before doing so it remembers the current subwindow and the focus widget. On re-enabling it restores the active subwindow and calls setFocus on that control if it is still enabled. The Shell and header comments need updating to match.

The test should open a second window behind the opener and check four things: the transient parent is the main window's handle, main.isEnabled() is false, a click on the main window leaves the search window usable, and after close the main window is enabled with the opener still the active subwindow.